The form tests make each test build its own window and then attach a probe to it. They also wait on the window's real timers to reach "GO", which is slow and timing-dependent. The wanted outcome is tests that get their window from the probe and move time forward on purpose. The spoken round test should follow the same pattern.

Right now this spoken-round test builds a pabrel::ui::Form1 itself and hands it to FormProbe. It reaches the listening mode through the form. After clicking start, it waits up to 20000 ms for readingDone, and that wait has to cover the countdown before the digits are read. The probe now owns the form and can advance its timers, so I drop the Form1 include and the local form. I take the ListeningMode pointer from probe.form() once and use it for setOn and the QSignalSpy.

Once the start button is clicked, I call probe.advance(3000) to push the countdown past by hand. The other listening tests use the same figure to reach "GO". The speech itself is real here and takes real time, so I keep QTRY_COMPARE_WITH_TIMEOUT on done.size(). The test should still check that exactly one readingDone arrives and that its argument is true.